Work buffers grow without a real ceiling. Today they double until a capacity overflows 32 bits, so one compile can take gigabytes before it fails. They should stop at the project's configured memory limit. A compile should still be able to use the full budget up to that limit.

Right now `grown` computes 2 * old + 30 and returns -1 only when that count, or count times `entry_size`, exceeds INT_MAX. Work buffers are therefore bounded only by 32-bit overflow. The surrounding code is moving to shared limits in limits.h: source length, string area and value-stack bytes. So the work buffers should respect a byte ceiling as well, which means including limits.h here and using `kMaxWorkBufferBytes`.

I could refuse any step that would cross the limit, the way the old check refused overflow. Because growth roughly doubles, that could stop at barely half the budget. Instead I clamp: I compute `most` = `kMaxWorkBufferBytes` / `entry_size`, return -1 only when old is already at or above `most`, and otherwise return the smaller of 2 * old + 30 and `most`. A limit that is not a whole number of entries simply rounds down. The header comment describing growth needs to mention the cap. Tests should pin down three cases: a step just below the cap is clamped to `most`, a buffer at `most` gets -1, and ordinary small growth is unchanged.